The search set-returning function copies every row twice: once when it is fetched from the cursor, and again each time it is returned. On large results that doubles the copying and the memory churn. Each row should be copied only once.

Today FetchRows copies each fetched tuple into rows_memory with heap_copytuple and keeps it as a HeapTuple. Then velmorastine_search_rows calls heap_copy_tuple_as_datum on it with funcctx->tuple_desc every time it returns a row. So every row is copied once into rows_memory and once more on return. I want to do the conversion to a composite Datum once, when the rows are fetched, and keep that. So SearchCall holds Datum* rows plus the TupleDesc to convert with. StartCall sets that shape, presumably the same descriptor the function returns, and the return path hands the stored Datum straight back.

The catch is how long the value lives. rows_memory is reset on every fetch, so a returned Datum has to stay valid until then. The next fetch only happens in a later call, which is after the caller is done with the row, and a comment at the return point should say so. A test should read results that span several batches, since the batch grows up to kLargestBatch, and check that every row arrives intact.